When HOME is unset and the user has no password-database entry, the settings file path falls back to /tmp/.config/trawlkit/Trawlkit.ini, a folder other users can write to. In that case the app should keep no settings at all. Home-folder lookup should follow one rule across settings, cache and save folders.

Right now AppIniPath has its own private HomeFolder. It uses $HOME when that is set and non-empty, then the password database entry, and "/tmp" as a last resort. The default save folder has another copy that falls back to ".", and the cache has its own PasswordHome. Three copies means three different last resorts. The "/tmp" one is the bad case: settings would be read from and written to a shared folder. I'm moving to one shared HomeFolder in base/home_folder.h that returns an empty string when no home is known. The save-dir and cache code probably use it too, and their headers stop declaring the old functions. After the change AppIniPath still prefers an absolute XDG_CONFIG_HOME and still ignores a relative one.

Next comes HomeFolder()/.config, and if home is empty it returns an empty path. I should check that every caller of AppIniPath treats an empty path as "no settings" and doesn't try to open "" or a relative "trawlkit/Trawlkit.ini". A test should pin three cases: a relative XDG value falls through to the home folder, an empty home gives an empty path, and "/tmp" is never produced.